The document's row storage is moving from a bare LineRecord array to a gap-based row table. This is so edits and full re-wraps no longer cost a pass over every row. The lexical-state propagation used by colouring has to keep working on the document's new row table. It also has to keep working on the printer's own plain array of laid-out rows.

PropagateLexicalStates takes a LineRecord pointer. It walks r from max(first, 0) up to stop and stores LexicalStateAfter(rows[r], info) into the lexical bits of the next row's flags, masking with kRowLexMask. It returns whether anything changed at or before reportThrough. The document now holds a RowTable instead of a raw pointer, so the document's callers can no longer pass a LineRecord*. The printer still lays out its own rows in a plain array, though, and needs the old entry point.

Copying the table into a vector would defeat the point of the gap buffer. Exposing a raw pointer is not possible because a gapped table is not contiguous. So I'm moving the loop into a function template in an anonymous namespace. It only needs operator[] on the rows argument. There will be two thin public overloads, one for RowTable& and one for LineRecord*, declared together in the header, which will also include the row table header. The loop body itself stays the same.

A test should check that both overloads give identical states and the same return value on the same rows. It should also cover first below zero, and a RowTable whose gap sits inside [first, stop].